Every GUI test that drives the simulated bench starts the program by hand, and each copy is the same. There is a temporary directory, BenchOptions with sim on, a BenchSession, a TMainPanel wired into the session hooks, tool windows installed, then start, show and FormActivate. Teardown is mirrored in each file as close, stop and reset. The block-panel tests, the main panel tests, the analysis window tests and the views bench all carry this copy. The copies can drift apart, and a new test has to copy it again. I want one shared way for a test to get a running simulated program and tear it down, so these tests start the program exactly as it really runs.

Right now the block panels test keeps a QTemporaryDir, a unique_ptr to gui::BenchSession and a unique_ptr to gui::TMainPanel. Its init() builds the options with sim set and dir pointing at the temporary path. It creates the session and the panel, calls hooks().SetMainPanel, runs InstallToolWindows, starts the session, then shows and activates the panel. cleanup() closes the panel, stops the session and resets both pointers in that order. Everything else in the test goes through session_: session_->bench() for RunAndWait, and session_->simBench() for the chip, the board mutex and the fault hooks. The same startup appears in the main panel, analysis window and views test files.

The shared support piece will be a SimulatedProgram in support/simulated_program.h. It owns the directory, session and panel, and it exposes bench(), sim(), panel() and benchDir(). Its constructor does the startup sequence and its destructor does the ordered shutdown. I prefer this to a QObject base fixture class, because ViewsBench is not a test class and just holds a program as a member. A plain RAII object works for both the test classes and ViewsBench. I also don't want to push this into BenchSession, because wiring the panel and tool windows is GUI setup, and the session should not own it.

In this file panel_ becomes a raw gui::TMainPanel* taken from program_->panel(), so the test body doesn't have to change. Every session_->bench() becomes program_->bench(). Every session_->simBench()->board() becomes program_->sim().board(), including inside the lambdas that capture this and set faults().replyFilter and faults().disconnected. Chip() casts program_->sim().chip() to SimDmmChip. cleanup() only resets program_, and the order of close, stop and destroy now depends on SimulatedProgram getting it right. That order matters: the panel has to close before the bench thread stops, and the session has to outlive the panel. I'll check the destructor keeps it. The raw panel_ pointer dangles after cleanup, but init() always sets it again before the next test uses it.

One edge case is the directory. The analysis test writes block.csv and VzADCHex.CSV into the bench directory, so SimulatedProgram has to keep its temporary directory alive as long as the session and report it through benchDir(). Each init() gets a fresh program and so a fresh directory, as before. This test needs no directory access, so the QTemporaryDir member simply goes away. Some includes here, such as sim_bench.h and sim_dmm_chip.h, are still used for the cast and the sim types. I still need to check which of the removed gui/app headers this file actually included.

ViewsBench still closes the panel in its destructor before clearing the trace, and it has to work with the program member being destroyed afterwards. That means SimulatedProgram's shutdown must cope with a panel that is already closed. I need to confirm that closing twice is harmless.

The tests themselves should pin down that behaviour is unchanged. After USBScan the status still reads "USB On Line" and the ADS and ADF windows open with PENADC1 enabled. Fault injection through the simulated board still reaches the chip. Teardown across many tests in one run leaves no thread or window behind. If the block panels suite passes unchanged on top of the shared starter, together with the main panel and analysis suites, the shared startup and shutdown are right.